When the drive check asks the user to insert a disc, the waiting dialog opens with no parent, so it can land behind the picker or lose focus. Also, after the user hits Retry, the drive they had chosen is no longer selected once the list reloads. The wait dialog should stay on top of whatever is open, and Retry should keep the user's drive.

Right now the default waitForDisc hook in driveCheckHooks builds a player::frmCD with no parent and calls exec on it. Because it has no owner, the window manager is free to place it anywhere, and while a modal picker is open it can end up behind that picker. I'll give it a parent: the active modal widget if there is one, otherwise the active window. A modal dialog is the most likely place the check starts from, so it comes first. If neither exists, the parent is null, which is the same as today. To do this I include QApplication. Tests that replace the hook are not affected.

In runDriveCheck, choosing Retry calls drive.refreshDrives() and then loops. The refresh can rebuild the list, and a disc that was mounted in the meantime shows the drive under its mount point, so the user's choice may be lost. After refreshing I reselect it with selectQuietly. I use chosen.device when it is set, because the device name stays the same across the mount, and fall back to chosen.root when it is empty. The quiet selection is there so the reselect does not fire change handlers. Whether selectQuietly matches a drive by its device as well as by its root still needs checking. A test should mount a disc between two Retry passes and check that the same drive is still selected.